When two editor controls live in one process they leak into each other. A WDDX packet given to one control changes the font face lists the other uses. One control's ForeColor becomes the other's default colour. The AllowRawHtml choice, the action flags and the colour dialog's custom colours are shared too. So a page assigned to one control can read back differently after a second control loads its own packet. Each control should convert, pick colours and refresh its toolbar using only its own settings. A host should also be able to get those settings so it can convert a copy of the document elsewhere.

Right now every control reads and writes process-wide state. SharedContext() holds the conversion tables, FontFaceLists, DefaultColor and RawTags. TextHTML sets RawTags on that shared object before each read. SetForeColor writes DefaultColor there. SetWDDX parses into it, and RebuildFaceMenu reads its lists. The toolbar commands pull hyperlink and picture entries from SharedFieldSettings(), and the destructor releases the colour dialog globally. With two controls, the last writer wins. Because the tables persist, one read can also change what a later read or a later control sees.

I'll give each control a private Context member. It holds the FieldSettings that ParseWddx fills, the ActionFlags, and a ColorChooser wrapping services_.Colors. Commands that need a part get it passed in: DoFontColor takes the chooser, and DoHyperlink and DoPicture take the flags and the entries. The ReleaseColorDialog call in the destructor then goes away, probably because the chooser is owned per control. For conversion I'll build a fresh ConversionContext on every read and assignment rather than keep one per control. A kept context would still let tables from one conversion carry into the next. A ConversionSettings() function fills in DefaultColor from foreColor_, the face lists and RawTags, and is public so a host can convert on a worker thread. One ordering constraint: context_ is declared after services_, so it can be initialised from services_.Colors. The ControlTest fixture no longer needs to clear shared face lists. Its ForeColor check should go through ConversionSettings().

A test should create two hosts. Control A gets a navy ForeColor and a page with a font face and a colour. Control B gets a packet with Courier face lists and a different colour. Then A's TextHTML and TextRTF must be unchanged, A's settings must be navy with no face lists, and A's face menu must be untouched. Reassigning A's page must give the same RTF as before. Font Color clicks must open each control's own dialog, with custom colours that persist only within that control.